The test helpers hold two copies of the same list of home folders: HOME and the XDG config, data, cache and state folders, each paired with a subfolder below a root. One copy sits in the function that isolates a test program's own environment. The other sits in the helper that gives a restarted child program a home of its own. Because they are separate, they can drift apart, and any new test that starts a child with its own home would need a third copy. The tests should share one definition of these folders.

Today isolateEnvironment in the test environment header defines a local struct table of six folders. HOME and the four XDG home folders each get a subfolder of the temporary root, and XDG_RUNTIME_DIR gets "/.runtime". The function makes each folder, puts it into the process environment with qputenv, and then narrows the runtime folder's permissions to the owner. Separately, the package-installer test helper loops over std::pair values naming the same five home folders. It makes them below its own home and inserts them into a QProcessEnvironment, returning false if a folder cannot be made. Afterwards it removes XDG_RUNTIME_DIR, so that list deliberately leaves the runtime folder out.

That difference shapes the shared form. The common part is the five home folders without the runtime folder. I put them in a constexpr table inside a detail namespace. I add an inline homeInto(root, environment) that makes each folder and inserts its variable into a QProcessEnvironment, returning false on the first mkpath failure. That matches the installer helper's current behaviour, and its loop becomes a single call. isolateEnvironment walks the same table but keeps its own behaviour. It still ignores mkpath failures and writes with qputenv, because it runs before the application object exists and acts on the test process itself. It then handles the runtime folder on its own: it makes it, sets XDG_RUNTIME_DIR and applies the owner-only permissions as before. I don't fold the runtime folder into the table. homeInto promises to leave the runtime folder as the environment already has it, and callers such as the installer helper make their own choice about it.

The header gains includes for QFile, which it already uses for setPermissions, and for QProcessEnvironment. The installer helper includes this header and no longer needs QDir or <utility>. Any other file that copies the list should probably move to homeInto too, and that still needs a look.

For tests, an isolated program should still see HOME and every XDG variable below the temporary root, with an owner-only runtime folder. A child started through the installer helper should get the five home folders below its home, and no XDG_RUNTIME_DIR, since the helper still removes it afterwards. The existing tests that restart the program exercise both paths.